Reading a whole file for parsing, such as the settings file, currently has no size bound. A huge file, or a device that never ends, can fill memory. Such a read should fail early with a clear error naming the file and the size it exceeded.

Today `read_text_file` opens the path with `open`, then loops on reads and appends each chunk to `out` until a read returns zero. Nothing stops the string from growing. If the path points at a very large file, or at a character device that never signals end of file, memory keeps filling until the process dies. I want callers to pass a byte limit. Inside the loop, before each append, I check whether the current size plus `n` would go past it. If so, I close the descriptor and throw ValueError, so memory never holds more than the limit. A check on the file size before reading would miss devices and files that grow while being read. The limit defaults to SIZE_MAX, so existing callers keep their behaviour.

The message should name the path and the limit in readable units, using the `size_text` helper from the safe-text header. The header comment and the default need updating. The config loader then passes the new settings-file cap, and the token cache probably should too; that caller still needs a look. A test should cover two cases. A file exactly at the limit should still be read, because only going over the limit fails. A file one byte longer should throw with the path in the message.